When a timeseries runs on from one input into the next, its samples are written at the end of the first input and then written again in full later. They end up in two files. If both writes go to the same file name, reopening that file for the second write wipes the other timeseries already in it. Separately, samples dropped because their start time cannot be fixed only get a warning, and only when warnings are on. That happens even when the first packet's own clock was good. Each sample should land in exactly one place. Such losses should be reported as errors that fail the run.

Today `pakvert_cvt_and_out` writes only when `first_offset` is nonzero. It packs the buffered timeseries and appends the records to `rec.outf`. `pakvert_open_output_file` always opens that file with "wb". So when a timeseries continues across inputs, two things happen. The end-of-input write leaves a partial copy behind. The later full write either lands in a second file, duplicating samples, or reopens the same path and truncates it to nothing. That also throws away every earlier timeseries stored in front of the partial copy. `pakvert_warn_unwritten` is silent unless `warn` is set, and it never fails the run.

One alternative is to stop writing at the end of an input and keep everything buffered. I don't want that. Writing at each input's end puts the data on disk early, and the whole design of "kept for a later write" already assumes the end-of-input flush happens. Another option is to append only the new samples. But the packer works from the timeseries header and buffer as a whole, so what comes out is a complete copy, not a continuation. So the plan is to remember where the partial copy went and remove it once the full copy is safely written.

I'll record `written_at`, the offset where a successful write placed its records, and -1 when nothing was written. After an end-of-input write, `pakvert_note_partial_copy` snapshots the path and offset into `partial`. `outpath` is filled whenever a file is opened, so the path is known. If nothing was written, there is nothing to note. At the next open, if the path matches the partial copy's path, I reopen with "r+b", seek to the end, and set `rewrite_at` to the partial offset. The write then seeks there, writes the full copy over the old one, and `ftruncate`s at the new end. If the full copy is shorter, no stale bytes from the old copy remain. If the path differs, I cut the other file back to the saved offset with `truncate`, or `unlink` it when the offset is 0 and the file held nothing else. Removal happens only after the new write and flush succeed. A failed write leaves `partial` valid, so the samples still exist in one place. If the cut itself fails, that is an error: it says the samples now stand in two files and sets `pakvert_run_failed`.

The start-time test also widens. A new `StartKnown` passes when `first_offset` is nonzero or `first_pkt_timed` is set, because a first packet with a good or rebuilt clock gives its own times. `pakvert_report_unwritten` replaces the warning. It prints an unconditional error with the stream, sample count, and span, suggesting `-O`. It sets `pakvert_run_failed` and returns TRUE when it reported. The span runs from `first_ihdr.cmn.beg` to `curr_ihdr.cmn.end` plus `sint`, formatted with `date_fmt`. I copy each `time_to_str` result into its own buffer, since that function may return static storage.

Other code has to follow. The header needs the new fields: `partial`, `outpath`, `rewrite_at`, `written_at`, and `first_pkt_timed`. The timing analysis has to set `first_pkt_timed`. The end-of-input path should call `pakvert_note_partial_copy`. Every caller of the old warning has to move to the new name. Those call sites still need a look to make sure `written_at` is read right after the end-of-input write and before anything else resets it.

Tests should pin the exact error text and span for the unwritten case, and check that `pakvert_run_failed` is set. For partial copies, I want two cases. In the first, an earlier timeseries sits in front of the partial copy in one file, and the full rewrite must keep it intact and leave no tail. In the second, the two copies are in different files: the earlier file gets truncated back to its prior length, or removed when the partial copy was its only content.